The account-screen UI tests still build the view model with a fake script runner, fake root commands and a hand-written set of engine file paths (log, pid, cleanup script, gateway). The view model now takes one engine seam, and the language manager lives under i18n. These tests need to build against that new interface so the UI suite compiles and keeps exercising the real screens.

Right now the fixture fills AppViewModelSeams with .scriptRunner, .rootCommands and an .engineFiles struct whose paths sit in the test's temporary directory. It also pulls in FakeScriptRunner and FakeRootCommands and includes LanguageManager from ui/. The view model constructor now hands seams.engine to an EngineController. It no longer builds PrivilegeSetup, root commands or engine files itself. So those designated initializers are gone, and the old include path for LanguageManager probably no longer exists. The account flows tests already moved over. They build the seam with a FakeEngine's seams() method, pass it test::engineFilesIn(m_dir) plus a FakeRootCommands, and include i18n/LanguageManager.hpp.

I'll follow that same pattern here rather than write my own path layout. The engineFilesIn helper keeps the files inside the temporary directory, as the old hand-written paths did, so nothing spills into the real system. This screen test never reaches into the engine, so a throwaway FakeEngine and FakeRootCommands built inline are enough. There's no need to keep them as members. I still need to check that the UI test target links the support code that defines FakeEngine and engineFilesIn, and that some remaining include brings those declarations in, since the two fake headers are going. The tests should still pass unchanged. They show the account screens against FakeService, and starting the view model should log nothing unexpected to the captured stderr.